The library's public functions, such as is_prime, static_share and count_non_primes, and the number-list reading functions, carry no export marking. When the library is built as a shared library with hidden default visibility or as a Windows DLL, programs and tests cannot link against these functions. The library should work as a shared build and still build statically.

Right now the header declares is_prime, static_share and count_non_primes as bare functions. The number-list header does the same for allocate_number_list, release_number_list, read_numbers and stop_message. In a static build that is enough. In a shared build whose symbols are hidden by default, or on a toolchain that needs explicit dllexport/dllimport, nothing is exported, so the executable and the tests would fail to link against the library. I could turn on blanket export of every symbol, but that would make internal helpers part of the binary interface too. I would rather mark the public entry points one by one, so the interface stays deliberate.

I'll add a small shared header, primecheck/api.hpp, that defines PRIMECHECK_API. I expect it to choose export, import or nothing based on a build-time define, but I still need to check how the build sets that define. Both public headers include it and prefix every free function with it. index_range is a plain aggregate and needs nothing. The default buffer_size argument on read_numbers stays on the declaration. Any other public header probably needs the same treatment. The tests should build the library both shared and static, and link the program and its tests against each build.